When a reader pauses longer at commas than between lines, the aligner can shift a whole run of entries by one clause. Every entry still gets a plausible total speaking time and a clear pause at its start, so none of the misplaced entries is flagged as doubtful. Downstream, users trust unflagged starts, so these wrong starts pass silently. The aligner may keep choosing the shifted placement, since both fit the pauses about as well. But every entry it may have shifted must carry a doubt, and the neighbouring entries caught in the same run must carry one too.

Today `FlagDoubts` marks an entry weak in four cases. The first is when its speaking time is more than `kDoubtfulRatio` off its text's expectation. The second is when its start has another nearly-as-good place within the margin. The third is when a boundary pause is shorter than `kDoubtfulPauseFrames`. The fourth is when it sits next to an entry that got no speech. Each check looks at one entry's totals or one boundary. A clause shift defeats all four. Take lines read as head, long comma pause, tail, short line pause. Moving every boundary onto the comma pauses leaves each entry made of one line's tail plus the next line's head. That sum is close to an ordinary entry's length, and the chosen boundary is a long, clean pause. Nothing looks wrong locally.

The shifted entry does leave one signature. The text tells me how much speech should come before the first mark and after the last, and the alignment probably already has these as `expectedHead` and `expectedTail`, along with `freePauses`. In a shifted entry the speech before its first long inner pause is really the previous line's tail, and the speech after its last long pause is the next line's head. Both ends disagree with the text. So I compare the spoken frames before the first inner gap of at least `kInnerPauseFreeFrames` with the expected head. I compare the spoken frames after the last such gap with the expected tail. Each comparison is a log ratio softened by `kDurationSoftFrames`. I flag the entry only when both exceed `kClauseAmissLn`. Requiring both keeps a reader who merely rushes one clause from being flagged. The check is skipped when the text has no free pauses, and when the entry has no long inner pause, because then there are no clauses to compare.

A shift puts the entry's start boundary in question, so the previous entry's end is equally suspect. For that reason I set `before` as well as `here`, the same way the short-pause check does.

I don't try to stop the shift inside the alignment cost. The two placements genuinely fit the pauses about equally, and tilting the cost would just move the error to readers who pause the other way. Raising the ratio check's sensitivity would flag correctly placed entries on any varied narration. Flagging is the honest outcome.

Per-entry checks will still miss some entries in a shifted run. When head and tail lengths vary, as they do in the test's alternating pattern, an occasional shifted entry's clauses can land within the tolerance. So after flagging I bridge: if at most `kBridgedEntries` unflagged entries lie between two flagged ones, those get `kDoubtWeak` too. The bridge only fills gaps between flags and never extends past the last one, so a single isolated doubt flags nothing extra. The loop uses `count` as a "no doubt yet" sentinel. Because it compares `i - lastDoubt` with unsigned indices, it is only evaluated once a real earlier doubt exists. Bridging runs before `PlaceSpeechless` and `ApplyTimingRules`, so it works on flags alone and does not disturb timing.

`Placement` needs the head, tail and free-pause arrays, and its initializer in `AlignEntries` must list them in field order. A test should build ten lines with a long comma pause and a short line pause, and vary the head and tail lengths. It should then require that any entry starting more than 250 ms from the truth is flagged, whichever placement the alignment picks, and that the timing rules still hold. The existing long-narration test must keep showing nothing flagged, which guards against the new check firing on ordinary reading.